Streaming a file's bytes takes longer than the nominal 15 ms per frame, because the time spent handing each frame over is added on top of the 15 ms wait, 1,000 times over. Frames should be 15 ms apart start to start, so a stream keeps its nominal duration.

In Exchanges::streamFrames each byte is sent, the count and frameSent callback are updated, and then wait_(kByteWait) sleeps a full byte wait. Whatever send and the callback cost is therefore added to every frame, and across a 1,000-byte stream that drift adds up. The fix is to take early_->now() just before send and wait only what remains until sentAt + kByteWait, clamped at zero with std::max so an overrun never asks for a negative wait. When early_ is absent there is no clock to read, so the fixed kByteWait stays. The extra wait at each pause point is untouched, since it is not per-frame overhead.

With these shorter waits, slicing them to check for stops costs CPU for nothing. So answerWait should do short waits as a single sleep and keep the stop check before and after. The benchmark's nominal span and how it measures the stream need updating too. A test should check that frames start kByteWait apart even when send is slow, and that a send slower than kByteWait leads to no wait at all.